Across the GUI test suites, the member that holds the application's main window is called `form`. The name is left over from a form-designer mindset and says nothing about what the object is. Readers have to map `form` to `MainWindow` in every test. The member, and the helper parameters that take the window, should be named so they say they are the main window. No test behaviour should change.

In this help/about test, the fixture keeps a `std::unique_ptr<MainWindow>` called `form`. `init` fills it from `ShowMainWindow(prompts)` and `cleanup` resets it. The tests then press F1 on it or trigger its `keysAction` and `aboutAction`. The same `form` name appears in the shared board-window fixture, the main-window test, the search-panel test and the keys-and-finds test. A rename here only makes sense if it is done everywhere. Otherwise a subclass of the shared fixture would see one name while a sibling suite uses the other. I'll rename it to `mainWindow`, which matches the type and `ShowMainWindow`. A shorter name like `win` or `w` would collide in readability with the local `about` and `list` variables.

This is purely mechanical. Each use becomes `mainWindow`, including `.get()` passed to `QTest::keyClick` and `qWaitForWindowExposed`, and helper parameters such as `FoundIn(MainWindow&)`. The longer name pushes one `QCOMPARE` in the search-panel test past the line limit, so it needs rewrapping. Classes deriving from the fixture must compile against the new name. No new test is needed. The existing suites passing unchanged is the check.